When the text of an internal entity is not well-formed, libxml2's error is reported at a line counted from the entity's own text, not at the place it is used. It should be reported at the entity's reference: in the document, or in the external file that refers to it. Otherwise the reported line points nowhere useful.

Today noteEntityIds works out where an ID stands by calling st->noteContext and then walking the madeBy chain through st->maker. It stops at the first context whose input has a filename, or else at st->main. That already puts ID problems inside internal entities at their reference. onError has no such walk, though. For a context that is neither main nor file-backed, it takes current(ec), whose lines count from the entity's text. I want one place that answers "which context's position is this text at".

So I'll replace maker with a fileContext on State. It notes the context, walks madeBy, and returns the first file-backed context or main. noteEntityIds then uses it. onError gets a new branch for ec != main with no file, which maps ec through fileContext and takes the filename and position from the result. The walk still relies on the makers being alive, which holds only while ctxt runs. Tests should pin a mismatch inside &t; used from the document at :9, and used from part.xml at part.xml:2, with the outer "Entity 'part' failed to parse" staying at :9.